Copies of a container file currently take the time they were written as their modification time, not the time of the file they were copied from. That holds for a store file copied between container folders and for a local file put into the container. Two copies of one file that agree then look different in a listing, and the consistency check cannot see that the copies of one write match without reading them. Copies should keep the source's modification time. Callers also need a way to set that time on an open container file or on a named one.

Today `stream_into` writes the temporary file, closes it through `close_container_file` and renames it over the old copy with `replace_container_file`. It never touches the times, so the copy's mtime is whenever the write happened. I want the copy to carry the source's time. The simplest place is just before the close: if the copy succeeded, `fstat` the source fd and `futimens` the target with its atime and mtime. It has to happen before the close because the close frees the handle. A failed `fstat` leaves the copy as written, which is no worse than today.

Callers that write the copies of one write themselves need a way to set a time they choose. The callers' header documents it in 100 ns units since 1601. So I am adding `stamp_container_file` for an open handle and `set_container_file_time` for a named file in a folder. Both convert through `timestamp_to_timespec` in a shared helper and pass `UTIME_OMIT` for atime, so only the mtime changes. The named variant opens the folder with `open_file_folder` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is not followed. A null handle, a closed fd or a failed syscall maps to `ERR_WRITE`.

The higher-level wrappers in the other file check that the handle is a directory kind and resolve the folder through `enter`. The header comments need the new promise. Tests should pin down that a copied store file keeps the source's mtime to the nanosecond. A stamped file should read back the given timestamp with its atime untouched, and a symlink name should not change its target.